The log page of the Watcher window, page 2, is an empty grid today. Nobody fills it, there is no way to choose between every trial and only the progress steps, and nothing reads the optimization log file while the run goes on. Users should see the log grow during the optimization and be able to switch between the two views. The grid's right-click copy menu should work on that page just as it does on the summary and population pages.

Right now FormProgress builds SGGridLog as a plain QTableView in the TabLog frame, using makeGrid and setGeometryTwips. It installs the same viewport event filter on it that the summary and population grids get, but no data source is ever attached. The page has no log-type combo or label, no server bound to the log file, and no update hook. I want the log behaviour in its own page object, LogPage, which owns the combo, the label, a grid view, and the log grid server. FormProgress then only forwards to it: initialize after localization, bind the server the first time the log file exists during Update, refresh the row count on every Update whatever tab is visible, apply localization, and release the server in Dispose. The bind and update calls go through the StepGuard so that a failure is logged and doesn't stop the window. This keeps FormProgress from growing further. The grid only needs a row count, because it asks the server for the rows it displays.

The log grid will no longer be a QTableView. So Grid_MouseUp and m_PopupGrid move to QWidget, and eventFilter compares against the scroll-area type. CopyGridSelectionToClipboard still takes a QTableView, so the copy path for the log grid probably has to go through LogPage's CopyText; I still need to check that. Tests should cover a few cases. Before the log file exists, nothing is bound. Once it appears, binding happens once, and a binding that failed is not tried again. Update increases the row count. The combo selection drives the record selector. Right-click on the log grid still opens the popup.